Right now only the categories demo saves pictures, and it does so through its own local helper. The goods query demo captures nothing of the query window, the filter bar or the window that returns a condition. Every demo should capture its key screens in one consistent way, each with a name and a caption, so the screens can be reviewed alongside the printed text.

In goods_query_demo, the print calls show w.picture() next to the condition text. Nothing is captured while the modal w_kvr_query dialog is open with its two condition rows, and nothing is captured after the 不锈钢 filter is applied. The categories demo kept its own png lambda writing to build/pictures. That is now handled by the Session's shot facility, which takes an optional window, a name and a Chinese caption. So I will use the same calls here and not invent another ad-hoc writer.

Inside the modal callback I take a screen shot named query-window just before pressing pb_ok, so the dialog is still up. After the click on cb_query returns and the condition is read, I mark s.returned("w_kvr_query"). I have not checked exactly what returned does yet. After the filter click I shoot the goods window. A test should confirm the named images and captions appear, in order, without altering the printed output.